On a start with a cold render cache, every piece of vector artwork that gets rendered is written to the on-disk render store right away. This disk work slows the start. The renders should still be kept for the next run, but written later: once the window is first painted, and again at exit for anything rendered after that.

Right now ButtonPicture's render calls RenderStore::save as soon as it finishes rendering an SVG. That means file writes happen on whatever thread is rendering, and that thread may be the startup art worker or the main thread while the first window is still being built. The cache should help startups, but on a cold cache it makes them slower. Skipping the store during startup is not an option, because the next start would miss those renders. So I'll have render only queue the pair in the RenderStore, behind a mutex, since rendering happens on several threads. Later a single call swaps the queue out under the lock and writes everything without holding it. saveLater will reuse save's early-return checks, so nothing useless gets queued.

In main I'll keep a handle to the store. On TMainFrm::firstPainted I'll start a jthread, only once, that drops to background priority and then flushes the queue. After exec I'll join that thread and flush again, to catch renders that came later. The store's header comment and ButtonPicture's comment both need updating. The test should check that no file exists after a render until savePending runs, and that the file appears once it does.